The window's flow-controller actions (checking the controllers, reading a gas's flow range, writing a set-point, zeroing and reading the totalizers) each open their own connection to whatever port is selected on the Setup page. The mixer reaches the same equipment by calling back into the window. Nothing owns the equipment as a whole, so bookkeeping such as which controller ports have been commanded lives in the window. I want every exchange with the relay and the controllers, from the window or the mixer, to go through one shared path. The Setup feedback and the values the window shows must not change.

Right now the window builds a fresh MfcBus for each call through MfcOn, from Lines_, Clock_ and a port name. ValidateMFC, SetMFCFlow, ResetRetrieveTotalizers and ReadTotalizers pass SelectedMfcPort() to the free functions. MinMaxFlow passes the port it was given. SetMFCFlow also records a non-empty port in MfcPortsCommanded_ before writing. The mixer host forwards its own set-point, totalizer, valve and controller-bus requests back to these members, so the window is the real owner of the equipment.

I will create one equipment gateway in SetUpMixer from Lines_, Clock_ and two lambdas that return the relay and controller list selections. Each command then reads the port selected at that moment, as SelectedMfcPort() does today. The mixer receives the same gateway directly, and the window's controller members just delegate to it, so MfcOn goes away. I am not keeping MfcOn alive and handing the mixer a bus factory. That would leave two owners, and the commanded-port bookkeeping would stay split between them.

ValidateMFC needs care. The gateway identifies the controllers, and the window still has to print the same empty line and verdict. So the reporting half of ::ValidateMFC becomes ReportIdentification, and ::ValidateMFC calls it, which keeps both paths' memo text identical. MinMaxFlow keeps its explicit Port argument, because callers may name a port other than the selection. SetMFCFlow no longer touches MfcPortsCommanded_, so the gateway has to take over that record. I still need to check where MfcPortsCommanded_ is read, probably when flows are zeroed on closing, and point that code at the gateway's record. An empty selection must still not be recorded as commanded. The gateway should also report accepted valve patterns back, so the window's V1O–V6O flags follow what the relay accepted.

Tests should pin down several things. The Setup memo after validation must match the old output for both the identified and the not-identified case. Changing the controller port selection between two commands must route the second command to the new port. A set-point sent through the window must mark its port as commanded, and one sent with nothing selected must not. The totalizer values in WindowState must come out the same through the gateway as they did through the free functions.